The job queue folder can sit in the state folder of a system-wide install, which several accounts share and whose group may write to it. Today the queue code opens its small files (tickets, results, the unsaved-mask note) with plain opens. It follows symbolic links and reads files made by anyone. Files it writes get whatever mode the umask gives, so other members may be unable to use them. It also treats another account's liveness file that it cannot open as a dead owner. In a shared folder, queue files should be handled the same careful way settings files now are.

Right now the queue code reads and writes with QFile directly. writeWhole opens a `~`-prefixed temporary with WriteOnly|Truncate, writes, flushes, then calls platform::replaceFile. waiting() opens each ticket and reads 64 bytes to parse channels and states. takeResult() reads a whole result with readAll. unsaved() reads 64 bytes of the unsaved file. None of these cares whether the folder is shared, whether the name is a link, or who owns the file. ownerAlive() asks platform::isLockHeld, and that call returns false both for an unlocked file and for one that cannot be opened. So an owner whose alive file belongs to another account and is closed to us looks dead, and we try to remove its file.

The platform layer now has what I need. readFile returns Read, Missing, Link, Outsider or Failed, and it refuses links and outsiders' files in a shared folder. writeNewFile removes whatever is at the path, never writes through a link, and makes the file group-writable in a shared folder. lockState returns Free, Held or Unknown. Settings loading already goes through these, and I want the queue to follow the same rules rather than repeat the checks inline.

For writing, writeWhole keeps its temporary-then-rename shape but creates the temporary with writeNewFile. On failure it returns false without cleanup, since writeNewFile is responsible for its own half-written file. For the two small reads I add a helper, readSmall, that asks readFile for 64 bytes and turns anything other than Read into nullopt. readFile may hand back one byte more than asked, so I keep `.left(64)` at the call sites so parsing sees exactly what it saw before. In waiting() a ticket that cannot be read becomes a list holding one empty field, which fails the channel/state parse just as a failed open did. It still removes the ticket before the result, so a ticket is never seen without its result and sent again.

In ownerAlive() I switch on lockState. Held means alive. Free falls through to removing the alive file and reporting dead, as before. Unknown tells us nothing about the lock, so I fall back to the process itself. Owner names appear to start with a pid before the first `-`, so I pass `owner.section('-', 0, 0)` to processExists. If that process is running, the owner counts as alive. Otherwise it falls through to the same removal as Free, and that removal may simply fail for a file we cannot touch. A pid can be reused, so a stale owner might be kept a while longer, but that is better than dropping a live one.

I considered checking the folder's mode in QueueFolder itself, but the platform functions already decide between shared and ordinary behaviour, so outside a shared folder the queue still behaves as plain opens do. I need to include processes.h for processExists. The declarations in the queue folder's header need the new helper, and std::optional is already in use there.

Tests should pin down three things in a group-writable temporary folder: a link planted as a ticket or result is not read, a file writable by everyone is not taken, and an alive file that cannot be opened but whose pid is running counts as alive rather than being cleared. The otherAccountAlive case in the shared-folder test is meant for that last one.